The plain batch output gives only the result line: each word followed by "；", with control characters made visible. It does not show which fragments were highlighted or how often each was met. Users want an opt-in mode that adds those fragments to each line. The line must still paste into a spreadsheet as a single row of two cells.

Today PlainWriter takes only a TerminalEncoding. Its record writes the result text, each word followed by "；". I want an optional cut flag that defaults to false, so every existing caller keeps today's line. When the flag is set, the line goes on after a tab with each highlighted fragment written as "北京(part×2)；". The tab is the separator because a spreadsheet paste treats it as a cell break, so the answer stays one row of two cells. Putting fragments on their own lines would break that. CsvWriter gets the same flag, but there it turns into one row per fragment, because CSV already has columns for that.

make_answer_writer gains a cut parameter that defaults to false and passes it to both writers. The JSON Lines writer ignores it. Which option sets it still needs a look. In record, I should probably follow CsvWriter and add fragments only for highlight answers that were actually asked, building them with picture_fragments. Skipped or unreadable answers, or asked ones with no fragments, then probably get nothing after the tab, or no tab at all. identity stays answer.input. Tests should pin the tab separator, the tier and count format, and the unchanged output when cut is off.